The picture tool's --panels mode captures the learn overlay only in its plain waiting state. It never shows what happens when the incoming controller is already mapped, for example the modulation wheel driving vibrato, and the overlay asks the user what to do. That screen should be captured too, so that its look can be reviewed and documented like the other panels.

Right now, after writing learn.png, run calls close on the learn overlay and moves on. The overlay only reacts to MIDI that reaches the processor, so to reach the question state I have to feed it a controller. I build a small MidiBuffer holding a controller event for CC 1 on channel 1 with value 100. I clear the audio buffer and call processBlock while holding the processor's callback lock, the way a host would. Then I let the message loop run for 400 ms so the overlay can pick up the learned controller and repaint, and only then write the picture. Going through processBlock seems better than driving the overlay directly, because it exercises the real path a user's wheel takes.

This relies on the default state having the mod wheel mapped to vibrato, which is probably true but needs checking. If it is not, the picture shows some other state. The new picture has to be saved before close, and the usage text needs to list learn-question.png. A check should confirm that the file exists and really shows the question.